Drifting jumps stop being fast-forwarded once the decaying speed no longer moves the player a whole pixel per jump. From then on, every remaining jump plays out frame by frame, which is slow for long runs of idle jumping. The skipping should go on through those jumps, with the player staying put, and still match frame-by-frame playback exactly. That includes runs that step into the left wall. The comments that justify the skipping should state the stepping case and the staying case, so the argument still covers what playback does.

Today the comment above the step-left check argues only for stretches that move x one pixel left. It relies on |steer(vx)| >= 2^-43 to promise that the first move lowers x. In the player's skipSteppingJumps, the matching loop breaks as soon as steerSpeed(s.vx, input) is above -0x1p-43. It also stops at the smaller of room.pixels and startX - 85. So once the speed decays below that threshold, nothing more is skipped, even though each later jump ends in a known state. The threshold is also only a sufficient bound. A speed just under it may still move x, or fail to, depending on x.

The fix is to argue both cases and let playback decide the first move exactly. If the first move does change x, the existing argument holds. If it leaves x unchanged, every later move in the stretch is smaller in magnitude, and rounding is monotone, so x never changes. Every read then sees X - n, the landing puts x back on X - n, and all later stretches do the same. I would rather compute the move, for example with movePosition against s.x, than tune the constant, because only the computed move gives the exact answer. This also means a staying stretch should not use up the pixel room or the wall margin; only stepping stretches count against those. I'll reword the comment on jumpsStepLeftWhileSpeedDecays to say "or staying", since it still leaves the first move and the room to playback.

The player loop needs to follow this, and it probably should settle the speed when it can and then repeat the remaining jumps wholesale. The test should cover many more seeds and include runs that turn back towards the left wall and then away again. It should check that skipped results match frame-by-frame playback, especially around the switch from stepping to staying and near x = 86.